The convolution, transposed-convolution and pooling operators (conv1d–3d, convtranspose1d–3d, avgpool and maxpool 1d–3d) are still pending and cannot be built or typed from the Python bindings. Their type inference needs the output length of each spatial axis. That length has to be computed the same way for every operator. Bad window parameters, or results that are empty or do not fit in int64, must be reported as an error instead of producing a wrong shape.

The shape helpers in this namespace end with MakeType, and nothing here gives a per-axis window length. Each conv or pool inference would otherwise have to repeat the arithmetic. That arithmetic is easy to get wrong. Products such as dilation * (kernel - 1) or (in - 1) * stride can overflow int64 with extreme attributes. The pooling and conv formula can also go negative before the divide, and C++ division truncates toward zero, so a plain / would round a negative span up. I'll add ConvOutputSize and ConvTransposeOutputSize and do the sum in __int128, which holds any sum of a few int64 products. A FloorDiv helper gives true floor semantics. PositiveLength then rejects anything below 1 or above the int64 maximum and returns nullopt. Callers can turn nullopt into a type error instead of a corrupt dimension.

Kernel, stride and dilation below 1 are rejected up front. The transpose form also needs in at least 1, because in - 1 would otherwise go negative. I don't check pads or output_pad, so negative padding is left to the formula and the final range check. Both functions need declaring in the header with their formulas. Tests should pin down the floor of negative spans (a result of 0 or less gives nullopt), an exact fit, dilation, and overflow at the int64 edges.